Choosing a file that is not really a picture as a CSS image (a text file named .png, a truncated JPEG or GIF, an empty file, a .txt) is quietly accepted today. The record switches to the placeholder or a broken file, and the file's raw bytes can end up in the document's "bitmaps2" folder. The caller never learns that anything went wrong. Such files should be refused with a stated reason and leave the record and folder untouched. Separately, when building the site, failures to write web images or their slices should stop the build instead of letting it publish an incomplete site.

Today `setNewImageFromFile` returns nothing, and its picture check only bails out when `loadImageFromFile` hands back a null image. As I read the image loader, a null image comes only from a missing or empty file. Bytes that do not decode produce the "noimage" placeholder, which is not null. So a text file named notes.png gets past the check. Because its extension is png, it is then copied byte for byte into "bitmaps2" under a fresh UUID, and the record takes on the placeholder's size. For other extensions the placeholder is re-encoded as JPEG and stored. Either way the document changes and nobody is told.

I don't want to change `loadImageFile` itself. Other callers probably rely on the placeholder to show something for a damaged file. Comparing the result against the "noimage" image in this class would also be fragile. A sibling loader, `lq::loadPictureFile`, answers nothing when the file holds no picture and reports why. That is the right tool here, and I use it for the read-back of the re-encoded JPEG too. The method becomes `bool setNewImageFromFile(const QString&, QString* whyNot)` and reports success only once the record has actually been updated. I set the flag as the last step inside the model frame, so a throw inside the frame also leaves it false. A small `refuse` helper fills `whyNot` when given and writes exactly one log line naming the path and the reason. It covers the decode failure and also the copy and JPEG-write failures, which currently just return silently.

The edge cases I care about are these. An empty file should give a reason mentioning "empty". A file with non-picture text, a JPEG cut to a few bytes, a GIF cut to its header, and a plain .txt should all say "not a picture". In every refusal nothing is written to "bitmaps2", the UUID stays as it was, the in-memory image stays null, and the document records no change. Since the decode check comes before any UUID or destination is made, that holds by construction. A real PNG from the same folder must still be taken.

The build side has the same kind of silence. `createWebImage` ignores the result of `QFile::copy`. The slice writer in `createBitmapSlicesBottom` and the one in `createWinIEBitmapSizeTypeXY` both discard the result of `saveImageFilenameCompression`. On a full disk the build carries on and the site gets published with holes. I route each of these through an error string and `lq::raiseWriteFailure`. For the web image I keep one exception: if the stored picture file does not exist there is nothing to copy, and that stays a quiet skip rather than a failure.

This depends on `saveImageFilenameCompression` accepting an optional error out-parameter passed down to `saveImageFile`, which now takes one. I still need to look at that wrapper. I also need to confirm that `raiseWriteFailure` is caught by whatever drives the build step, so the export stops instead of crashing. The header for this class needs the new signature with a default for `whyNot`, and existing callers should be checked so they report the refusal to the user instead of dropping the result.

Tests should pin down the refusal table above: the return value, the reason text, a single log line containing both the source path and the reason, an empty "bitmaps2", and an unchanged record and change count, followed by a successful pick of a real PNG. For the build, a run on a nearly full filesystem should end with nothing published.